The C++ sources and tests wrap lines at a narrower width than the formatter settings the project wants to use going forward. Many statements, such as test expectations, `debugLog` calls, long error strings and function signatures, are split across several lines where one would fit. This makes the tests and store code harder to scan, and whenever the wider limit is applied, unrelated formatting churn appears in each touched file. I want the whole codebase reformatted once to the wider line limit, with no change in behaviour, so that later changes only show real edits.

The store tests are broken across lines at a fairly narrow width. The `contains` helper is a three-line body. The `rfind` check in `StoreRoot.FailuresThrowTheirText` is spread over four lines. The `regex_match` expectations on the `.settings` contents run over two lines. `runUnprivileged` spills its signature and its root-only `chmod`/`chown` guard over several lines. The store sources show the same pattern: `findItem`, `listItems`, `FindDevice` and `listDevices` all wrap `debugLog` and `std::sort` calls. `checkDirectory` puts its one-statement `throw` on a separate line, and `writeItem` wraps its signature. None of this affects what the code does. It only reflects a smaller column limit than the one we now want.

The cause is the formatter configuration, so that is where I start. I'll check the project's format settings and raise the column limit there. Then I'll run the formatter over every C++ file rather than editing lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another round of churn. A single mechanical pass keeps the result reproducible. It also covers the test files, the fuzz seed generator and the store and bird sources together. Doing it in one sweep, with no logic mixed in, means review only has to confirm that nothing but whitespace and line breaks moved.

Some of the results are not simply "join the lines", and I want to understand them before accepting them. Braced initializer lists that end with a trailing comma and no longer fit on one line are now laid out one element per line. The `GetIntTable` cases and the "exact directory wins over a file" entry become one value per line, even though they used to be bin-packed. The same happens to the parse cases in the bird verdict table. Adjacent string literals joined with `+ (dir / "file") +` now break after the second literal, with the path continuation indented further. Trailing comments in `StoreCrashSafety` get aligned into a column. All of these follow from the formatter's own rules. I'll leave them as it emits them rather than fighting it with manual tweaks or suppression comments.

I also need to look at places where wrapping might hide a real difference. One example is a string literal that was implicitly concatenated across lines. The formatter never splits or merges literal contents, so texts such as "Failed to Create UpdaterStore in: Download_Firmware - Exception: " keep their exact bytes. The `regex` patterns and expected trace lines should be unchanged. I'll still scan the text-matching assertions to be sure no literal was reflowed.

Nothing else should need to change. No identifiers, headers or build rules are involved. The one exception is any CI or pre-commit step that checks formatting: it must read the same updated settings, or it will start flagging the newly formatted files.

For verification, the existing tests are the specification. The store, attributes, crash-safety and bird-parse suites should all pass unchanged, because no expected value or code path moves. A formatter run in check or dry-run mode over the tree should then report no differences. That confirms the pass is complete and stable under the new limit.